Jet SQL functions that take a whole-number argument, such as Left and Mid, quietly accept floating values far past the 64-bit range, like 1e300 or -1e19. The value they end up using is unpredictable. Date functions such as Year and Hour likewise accept serial numbers outside years 100 to 9999. Both cases should fail as Jet fails, with an overflow error, and not give made-up results.

Right now argNumber turns an SQLITE_FLOAT into qint64 with std::llround and never checks the range first. For NaN, infinity, or a magnitude beyond what a 64-bit integer holds, llround has no defined result, so Left('abc', 1e300) runs with some arbitrary count. argDate has the same gap. It multiplies the serial by 86400, rounds, and adds that many seconds to the zero date, so a huge serial gives an invalid or meaningless QDateTime and not an error. The fix is to reject these inputs before converting and to throw FunctionError carrying a new "Overflow." message, next to kTypeMismatch and kInvalidCall. For numbers I reject anything non-finite or with fabs of 9.2e18 or more. That is a little under the int64 limit, so a value that rounds up can't slip past it. For dates I accept serials from -657434 up to, but not including, 2958466, which matches years 100 through 9999 and keeps the whole of the last day.

Tests should cover both sides. Year(45000.75) with Hour should give 2023 and 18, and Year(2958465) should still give 9999. Left with 1e300, Mid with a -1e19 length, Year(1e300) and Hour(-9e18) should each come back as "Bad SQL". Whoever turns FunctionError into that result probably needs nothing new, but I still need to check it.